The browser has no working Skins feature. The saved skin setting is read at startup but then ignored. There is no Skins submenu under Tools or in the right-click bar menu, and the toolbar docks cannot take a skin's background colour or picture. Users should be able to choose one of the six built-in skins or a skin file, see it applied, and have it restored on the next launch.

Right now FormCreate calls core::ReadSetting for core::key::Skin and throws the result away, so a stored skin never has any effect. The menu layouts have no entry for skins, and BarDock paints no background of its own. I'll add a Skins controller built the same way as LanguageMenu. wireActions fills in a Services struct with the main window, the program folder, the store, and callbacks. The callbacks set the top or bottom dock background, report whether m_initialised is set, and relayout the docks. The controller then attaches to the action registry and to the "mSkins" menu, which the menu bar builds from SkinsMenuLayout. Passing callbacks keeps the controller from depending on ToolbarDocks internals or the form. FormCreate will pass the stored name to ApplySkin.

Other pieces have to change with it. BarDock needs setBackground and a paintEvent that tiles or stretches the picture over the fill colour. DockedBar needs WA_StyledBackground. ToolbarCommands should reuse the menu bar's existing submenu when it builds the bar menu. The findChild lookup can come back null, so attach has to cope with that. Tests should check that a stored skin is applied at startup, that the same submenu appears in both the Tools menu and the bar menu, and that dock painting handles an invalid fill or a null picture.